A page's Wait can behave differently in the browser than in the desktop player. A time longer than the longest timer is refused by the web build, while the player cuts it to the longest timer. Other odd arguments may also be read differently by the two. I want the web export to wait exactly as long as the player, and to skip or refuse the same arguments with the same words. Separately, nothing guarantees that every statement of the language reaches the browser as something the web player can handle. A statement without a handler would silently stop a page's action in the browser.

Today the desktop player's Wait trims the argument, treats an empty result as a skip with "no time given", and parses the rest with from_chars after dropping one leading '+'. It fails with "\"…\" is not a number of milliseconds" on junk, trailing text or a negative value. When from_chars reports out of range and has consumed the whole text, it calls that an overflow and cuts the time to the largest int. The web builder reads Wait on its own, and it refused what the player clamps. Two readers of the same argument drift apart, so the real fix is one reading of a wait time that returns wait, skip or fail with a reason, used by both the player and the web builder.

While tracing the overflow branch I noticed a trap. When from_chars is out of range it leaves the value untouched, so ms stays 0 and the ms < 0 check never fires. That means "-99999999999999999999" is probably taken as an overflow and waits the longest time instead of failing. The shared reader has to notice the sign before it clamps. I want a test to pin both cases: the huge positive number becomes a wait of 2147483647, and the huge negative one fails with the player's message.

The statement lists have the same duplication problem. The web builder keeps its own DesktopOnly name list and skips "NONE" by name. The page checker keeps kFileStatements and special-cases "Midi" and "Shell". The action vocabulary already exists, so each word should carry its reach (nothing, desktop only, or browser) and its argument kind. The builder and the checker should then ask the vocabulary instead of keeping lists. The checker's Locate can also use the shared path helper rather than its own drive-letter and slash logic. The web statement is named after the statement in lower case. That means the player's None handler is better renamed NONE so that names line up throughout.

For the Wait test, I build a page whose one button runs a long chain of Wait statements. Then I compare each built web statement with what the player does for the same argument. On the player side, a recording front end with a virtual clock lets even the longest wait finish at once. The runner's note sink turns the note after the statement's text into "skip:" or "fail:" with the reason. A wait event gives "wait:N". A zero wait probably leaves neither an event nor a note, so that case counts as "wait:0". The statement text passes through CodePageToUtf8 so that a non-ASCII argument such as "caf\xE9" matches the note.

The arguments need to cover spacing and tabs, a leading '+', "0" and "-0", the int limit and one past it, the twenty-digit numbers of both signs, and empty, blank or bare "+". They also need words, trailing letters, hex, exponent notation, an inner space, and a code-page byte.

The second test walks the vocabulary and skips the words that reach nothing. It gives each remaining word a fitting argument by kind, and it writes the files those arguments need: a tiny WAV, a one-note MIDI file, and a text file. It builds the page and reads the web player script from the path the build supplies. Every built statement must be neither "fail" nor "skip", and it must name a key in the script's handlers object written as the indented name followed by "(". That is crude text matching. Still, it catches a word added to the vocabulary with no browser handler, which is the failure that stops actions.